When the application exits with a large plan open (around a hundred thousand tasks), shutdown stalls for about half a second because the XML document is freed node by node. Once the main window is gone and the plan is saved or given up, exit should be immediate, with the memory left for the system to reclaim.

At exit, the document's wrapper and XmlDataElements' m_index (an ElementIndex holding references to every element) are destroyed normally. Each release walks the DOM, and on large plans that teardown is what costs time. I want a way to leave the document to process end instead. XmlDoc gets a virtual hook that detaches m_document without releasing it, which needs a Detach on the COM wrapper. XmlDataElements overrides the hook. It moves m_index into a heap ElementIndex and releases that ownership on purpose, so the index's holds on elements are never dropped. Then it calls the base. Detaching only the document is not enough, because the index would still release every node one by one.

I call the hook from Run only after loop.Run() returns and only when frame->IsWindow() is false. At that point no view or reader touches the plan any more. If the window still exists, it does not run. A test needs to pin down that, after the hook, a test-held reference on both the document and a task node (FindTask(5)) survives with a count above zero. Without the hook, releasing those references must bring the count to zero.